Copying between streams has its own kernel-copy fallback. It treats a kernel copy that returns nothing as the end of the input, so the copy can stop short while input remains. It also keeps its own list of "unsupported" errors. Copies should come out whole, with one consistent rule for falling back.

BinaryStream::CopyTo loops over copy_file_range. It falls back to a pread/pwrite buffer only when the very first chunk fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. The header comment omits ENOTSUP. After that first refusal it sets noKernelCopy_ for good. A return of 0 ends the loop as if the input were exhausted, so a kernel copy that copies nothing mid-file gives a short result that looks complete. RenameNoReplace keeps its own separate errno list as well. Rather than patch CopyTo, I drop it, along with noKernelCopy_ and copyBuffer_. The copying that needs a fallback then lives where each step can fall back on its own, and one shared check decides which errnos mean "cannot this way".

Any remaining callers of CopyTo still need a look. The test should pin two cases: a kernel copy returning 0 now and then, and one returning 0 always. In both, the output must equal a + b and the fault must fire the expected number of times.